In the night cliff backdrop, the scenes that stand a figure on the clifftop look wrong. The figure stands in the left sixth of the image with its feet at about 42% of the height, but the rock and grass there begin lower down, so the figure seems to float against the night sky. The clifftop needs to sit under its feet, and the scene should still fall away to the sea.

At present, cliffNightBackdrop builds the rock polygon starting at y 110 at the left edge and rising to 104 at x 60. The grass strip follows the same line: it slopes from 110 up to 104 and then drops toward the sea. The figure's feet are at 86, so roughly twenty rows of sky show between the feet and the rock. The leafyTree at x 70 with base 108 also sits in that raised, near-left area. The fix is to keep the clifftop level at 86 from x 0 to 70 and then let it fall through 100 at x 130 and 124 at x 190 to the existing (230,150) corner. Nudging the old numbers would not work, because the grass formula would drift out of step with the polygon again. Instead I'll make a small clifftop function that the grass loop and the tree placement both use. I'll stop the grass loop at 190 so it ends at the polygon vertex. The tree moves to x 112 and is planted just below clifftop(112), so it stands on the slope and clear of the level ledge.

A test should load the generated night backdrop and check every pixel in the left sixth from 43% of the height down to halfway. None of them should be sky, which I can detect as blue exceeding red by 25 or more. That pins down the ledge without fixing exact colours.